The app has no sustain pedal, and the MIDI port does not know about one. If a pedal message goes out and the device is then switched or closed, the synth is left with the pedal down and its notes ring on. There is also no way to silence everything at once when notes hang. The port should lift any pedal it knows is down when it switches or closes the device. It should also offer a panic that ends every sounding note and sends All Notes Off on all channels while leaving the pedal as it is. The device list should also carry each device's full name.

Today MidiPort tracks only note-ons and note-offs on the played-note channels. It skips the metronome channel and every other kind of message. silence_locked sends a note-off for each bit set in sounding_ and then clears it. switch_to and silence_and_close call it before closing the service. A sustain controller passing through send is forgotten. If the pedal is down when the device closes, the synth keeps the pedal held and the notes it sustains keep sounding.

I will track controller 64 in track_locked, per channel, in a new pedal_down_ bitset, counting a value of 64 or more as down. That check has to come before the metronome-channel and kind filter, so that a pedal on any channel is seen. silence_locked gets a flag. With it set, after each channel's note-offs it sends a pedal-up to the channels marked down, then clears the set. switch_to and silence_and_close pass the flag.

The new panic passes no flag, so a pedal the player is holding stays down. It then sends controller 123 (kAllNotesOff) on all sixteen channels. This covers notes the port never saw turned on. I could send a blanket pedal-up on every channel instead of tracking, but that would undo a pedal the player is still holding during panic. It would also add sixteen extra messages on every close.

FirstDevice now carries keys next to names, filled from service_.device_key in open_first. The Replayer, NotePath and Recorder pedal work depends on this port passing pedal messages through. A test should check four things. Closing or switching with the pedal down sends exactly one pedal-up per channel that is down, and none once it is lifted. Panic sends note-offs for the sounding notes plus 123 on each channel but no pedal-up, and the pedal state survives, so a later close still lifts it. A pedal value of 63 counts as up. A pedal message is never counted in sounding_count.